The donor form writes its rows through the table model's own submit and row removal. The donor screen needs to do the save (and the delete) itself: in one transaction, with the checks, the card renumbering and the related tables kept consistent. The data table should let the screen's event handler take over writing or deleting the current row. It should still fall back to the ordinary submit when the handler declines. Separately, searching the donor register by a field while the operator types is slow on tens of thousands of rows and needs to be fast.

Today Post() holds on to the current record and row, then calls submitAll() inside an Interno guard and reports lastError() if that fails. Delete() asks BeforeDelete, then calls removeRow plus submitAll, and reverts on failure. Neither gives the screen a way to say "I have written this row myself". I want the event interface to return an optional bool for writing and for deleting. If it is empty, the table does what it does now. If it is false, the screen refused or failed and already told the user, so Post or Delete returns false with nothing more. If it is true, the database already holds the change, so the model must not submit its buffered edit. After a screen write I call revertAll() to drop the pending change and then select() to reload. After a screen delete a plain select() is enough, and a failed reload still goes through the usual error text. I keep this inside the Interno guard so that reloading does not fire the table's own reactions. The existing code after the write, which uses the saved record and row, probably needs a look, since select() resets the cursor.

Locate currently goes through cerca with a lambda over a full QSqlRecord for every row. Building a record for each row is what makes it costly. I resolve the column once with fieldIndex. Then I read only index(i, colonna) in EditRole, calling fetchMore lazily whenever i reaches rowCount, and stop with false when nothing is left. Prefix matching stays case-insensitive and exact matching still compares the QVariants.

Tests should cover all three outcomes of the optional on both paths (nothing submitted when the screen handles it), a Locate match past the first fetched batch, a missing field, and no match.